The status table has no codes for cluster failures. When the service answers a cluster request with "cluster not configured", "group not found", "config disk not found", a partner that was not notified, or a partner that is not running, callers cannot recognise or name that failure. These statuses need to be part of the known set.

The status list is an X-macro table in qvsim::status. Each entry pairs a name with a 0x6FFC.... code, and the entries are grouped by comment headings such as the task-control codes and the sessions-and-requests codes. The cluster family is being added: qvGetClusterInfo, the release functions and the other cluster requests. Their failures come back from the service as codes in the 0x6FFC07xx range, and none of those codes has an entry in the table yet. Whatever the X expansion builds from the table, probably name lookup or the known-status check, cannot know about them.

I'll give them a "cluster" section of their own between the task-control codes and the session codes. The entries are ClusterNotConfigured 0x701, ClusterGroupNotFound 0x704, ConfigDiskNotFound 0x705, PartnerNotNotifiedConfigure 0x720, PartnerNotNotifiedRemove 0x721 and PartnerNotRunning 0x751. These are the only codes I need, so the gaps between them are intended. Each value must be exact and must not collide with an existing one. Tests for the cluster family should check that a service reply carrying each code reaches the caller as that status.